Block highlighting in the editor is sometimes painted wrong on a row. The colour should switch exactly at the byte where a block starts and at the first byte after it ends. When several block attributes touch the same row, or a block comes in from an earlier row and ends partway along this one, the colouring can probably stay on too long, switch too late or miss a change altogether. Every block that touches a row should be coloured exactly over its own byte range, whatever other blocks lie on that row.

Today PaintRow gets its next colour-change position from NextBlockBoundary: once with {0, Row} at the start of the row, and again with {FPaint.B + 1, Row} after each change. I need to check what that helper does in detail. It takes a position rather than a row and byte, so it probably walks the block ranges as one ordered sequence. That would not match FBlkAttrs, which can hold several blocks with their own StartRow/StartCol and EndRow/EndCol. The result is that a start or end belonging to one block on this row can be skipped, and the run colours are not re-evaluated where they should be.

I want a per-row query instead, NextBlockChange(Row, B). It scans every entry in FBlkAttrs and returns the smallest StartCol or EndCol on Row that is strictly greater than B, or -1 if there is none. The end is exclusive, so EndCol is the first byte outside the block, and that byte is where SetRunColors has to run again. For the start of the row I will not look for a boundary. If any block's row range includes Row, I set N to 0, so the first painted byte re-checks the colours. That covers a block that began on an earlier row or starts at column 0. If no block touches the row, N stays -1 and no check happens.

The new method is const and is declared in the class next to ColAttrAt. I still need to check whether NextBlockBoundary is used anywhere else before touching it. Tests should cover two separate blocks on one row, overlapping blocks, a block that comes in from a previous row and ends mid-row, a block starting at byte 0, and a block whose EndCol is the row length.